Going from one location to another location of the same route, for example from /order/7 to /order/8, destroys the page and builds a new one. Whatever that page already loaded is lost, and it all loads again. In the order details case, the list of free carriers is fetched a second time. A route should be able to keep its page when only the match changes, and update that page with the new parameters. If the route refuses to update it, or does not support reuse at all, a fresh page should be made as it is today.

Today NavigatorStack::setEntries keeps only the leading entries whose key equals the shown key. The key is the location string, so /item/1 and /item/2 differ and everything from that point onward is removed and made again. PageView only knows how to make a page. I plan to give PageView an optional reuse callback that takes the shown widget and the new RouteMatch and returns whether it accepted the match. RouterView::rebuild then attaches a "kind" to the stack entry, which is the route pointer, along with a closure that calls reuse. setEntries also treats a shown page as common when its kind matches, the entry has a reuse, and reuse returns true, and it updates the stored key. I prefer this to widening the key comparison, because only the route itself knows whether a page can take a new id. ScreenOrder's setId is the first user of this.

There are several edge cases. An identical location must not call reuse at all, so the key check has to come first. A refusal must fall back to making a new page and deleting the old one later. Routes without a reuse callback keep their current behaviour. In a nested navigator such as /food-menu/form/1 followed by /food-menu/form/2, the form route has no reuse, so the form is rebuilt while the menu underneath stays.

The test should check the following. The same QPointer survives /item/1 to /item/2 and is told only "2". Repeating /item/2 tells it nothing. With acceptance off, /item/3 yields a new label and the old page is eventually destroyed. In the nested case the form is new and the first entry is kept.